When a store card runs out of room while a key's certificate is being written, the import fails with whatever raw error the card layer raised. Other providers report a full card as error 229 with SCARD_E_WRITE_TOO_MANY, and that report is what lets the old-object clean-up run and the write be tried once more. Certificate import on a full card should report and behave the same way.

Today JexMinidriver::ImportCert catches a DuzERA2Exception from SetContainerProperty. The only case it translates is ERROR_NOT_FOUND, which becomes 221, "Need root certificate". Every other failure is rethrown unchanged, including a card that is full (SCARD_E_WRITE_TOO_MANY). So a full card does not come out as the 229 "not enought free space on card" error that the providers' full-card path probably looks for. Because of that, the clean-up-and-retry-once logic never runs for certificate import. I will reshape the catch: map ERROR_NOT_FOUND to 221 as before, map SCARD_E_WRITE_TOO_MANY to 229 with the same system code, and rethrow anything else. I prefer this to matching the error somewhere further up because the translation for 221 already happens here. While I'm in that file I'll also tidy WideWithNul so it builds the buffer straight from the string's bytes, terminator included.

For the test, I'll size the card's memory to hold the root certificate plus the key, with no room left for the key's certificate. Then I import the root, generate a key, and import a certificate signed by the root. The test should check number 229 and system SCARD_E_WRITE_TOO_MANY. It should also check that the host log shows the clean-up was consulted and found nothing ("old-object clean-up is not present"), which proves the full-card path is the one that ran.